The language test checks C++ and Python highlighting against real files, but XML has no such check. A mistake in how the XML definition carries comments, CDATA sections, processing instructions, DOCTYPE declarations or quoted attribute values from one line to the next goes unnoticed. Those are exactly the errors that spoil the colouring of everything after them. I want a test that runs the XML highlighter over a body of real XML on the machine and in the project's own sources, and fails with examples whenever a line ends in a context the XML rules say it should not.

The test file already has a pattern for this. For C++ a reference function, cppLineEnds, works out the context each line should end in by the language's own rules. cppCorpus gathers files. A Tally compares those expected ends with what TextHighlight produces, counts the lines that differ and shows the first few. The cpp slot then asserts that tally.wrong is zero. XML needs the same three pieces: a reference scanner, a corpus and a slot. It has one definition, not several variants, so a single xml slot without a _data table is enough.

The scanner must not borrow anything from the highlighter, or the comparison proves nothing. I'll write it as a small state machine with modes for Text, Comment, CData, Instruction, Tag, Doctype and Subset, plus a quote character that applies while inside a tag or declaration. Each mode looks for its own terminator: "-->", "]]>" or "?>". Tags and the DOCTYPE end at ">" and open a quote on either kind of quote mark. A "[" inside a DOCTYPE enters the internal subset, which ends at "]". A Text "<" is checked for the special openers first, and anything else, including other "<!" declarations, is treated as a plain tag. At each line end the state maps to the names the definition probably uses: tagstring1 or tagstring2 for double or single quotes, comment1, cdata, xmldef, tag and normal. I still need to confirm those names against the definition file.

Two cases don't fit a simple context name. The definition treats an element named COMMENT, in any case, as a comment, the way old HTML did. So I track an open or close tag matching that name with optional whitespace before ">", using case-insensitive regular expressions. That needs the QRegularExpression include. The DOCTYPE internal subset is the other case. For both I return descriptive labels in parentheses rather than context names. The lexer counts these lines apart, and Tally probably files them under the lines no line-based pass can know. I should check how Tally recognises such labels so they don't count as wrong.

There are some edge cases. A comment inside the subset that runs past the line end is rare, so I just skip to the end of the line instead of adding another mode. "<!DOCTYPE" is matched case-sensitively, since XML requires that spelling. Quotes in the subset are tracked so that a "]" inside an entity value doesn't close it. A quote left open at the end of a line wins over every mode but the subset when the label is chosen, so a multi-line attribute value reports tagstring1 or tagstring2 and not tag.

For the corpus I'll walk several directories under /usr/share that usually hold plenty of XML: mime, dbus-1, glib-2.0, xml and polkit-1. I'll also take the project's own .xml, .ui and .qrc files under VEXA_SOURCE_DIR/src, and sort the list so runs are repeatable. The system directories vary between machines, but the project's own forms and definitions are always there. So the test requires more than 20 files, which guards against an empty corpus quietly passing.

The slot builds a TextHighlight for "xml", tallies every file, logs a summary with qInfo and asserts that wrong is zero, with the shown examples as the failure message. That pins down that every ordinary line in real-world XML ends in the context the language rules give it. The two special regions are kept out of the failure count rather than forced into a verdict.